The shopping list shows every summed or scaled amount the same way, with cook's fractions when they fit. For metric units that looks wrong: "355½ ml" or "1½ l" where a cook expects "355.5 ml" or "1.5 l". A dot is also always used for decimals, even in recipes written with a decimal comma ("1,25 l").

Lengths such as "3 cm ginger" or "1 inch piece", in their common languages and in Chinese and Japanese, are not treated as units either. Nor is the "tb" abbreviation for tablespoon.

Wanted: metric amounts in decimals with the recipe's own decimal mark, kitchen measures still in fractions, and lengths and "tb" read as units.

Today `KitchenUnits::formatAmount` takes an amount and a unit and calls `Amount::toDisplayString()` with no arguments. That always goes through `Fraction::toDisplayString`, which picks a vulgar-fraction glyph when one fits and a dot decimal otherwise. So a scaled or summed "355.5 ml" comes out as "355½ ml", and "1.5 l" comes out as "1½ l". The unit plays no part in how the number is written. Neither does the recipe's decimal mark, even though the parser already accepts decimal commas.

The cause is that notation is a property of the unit, and nothing in the code expresses it. I want one answer to "fractions or decimals for this unit?" that both the formatter and the shopping list's row assembly can ask. So I'll add `KitchenUnits::notationFor`, which returns decimals for the metric sum keys and fractions for everything else. The metric keys are g, kg, mg, ml, cl, dl, l, plus the new cm and mm. Keying it on `sumKey` means every spelling and language of a unit lands on one decision. That beats listing every written form, and it beats guessing from the size of the number.

`Amount` gets a `Notation` enum. `toDisplayString` gains a notation and a decimal mark, with defaults that keep current callers unchanged. `Fraction` gains `toDecimalString`, and `decimalText` does its dot-to-mark replacement. In `formatAmount` I compute the notation once from the trimmed unit and pass it, with the mark, to every branch after the text-amount return. That covers the unitless branch, the non-group branch, the unchanged-unit branch, and the converted branch where "1000 ml" becomes a larger unit. In the converted branch I keep the notation of the written unit. Since ml and l are both metric, that is fine. The shopping list has to carry the recipe's decimal mark through each `Contribution` and `Part` and use `notationFor` there too. Its "as written" path always shows decimals.

Lengths are missing from the spaced measures, so "3 cm" probably stays part of the name today. I'll add cm, mm and inch with their European spellings, and cm and mm to the unspaced CJK table. Inch stays on fractions, which suits "½ inch". I'm also adding "tb" to the tbsp aliases. Its companion parsing work, letting ".5 TB" start a number with a bare dot, lives in the number and reader code.

There are edge cases. An empty unit gets fractions, since `sumKey` of an empty string won't be metric. Text amounts return early and are untouched. Whole values in decimal notation print plain, with no mark, because `toDecimalString` short-circuits on `isWhole`. Ranges format both ends in the same notation. Very small metric values still get the significant-digit rule from `decimalText`. One point still needs a look: "tb" sits in the pipe list after longer alternatives such as "tbl" and "tbsp". The reader's matching should be checked to confirm it demands a whole-word match.

Tests should pin down several things. "355.5 ml" scaled stays decimal. "1½ cups" stays a fraction. A comma-mark recipe yields "1,5 l". Metric promotion shows "1.5 l". A "3 cm" ginger line parses cm as its unit, and "2厘米" does too. "tb" maps to tbsp.